During OCR ingestion the console still fills with image-library noise such as "Error in pixScanForForeground: invalid box", printed for lines with no ink at their edge. The engine already handles these cases, so the messages alarm users about nothing. The console should stay quiet during recognition.

Right now silenceDiagnostics runs once per process through std::call_once and sets Tesseract's debug_file to /dev/null before the first engine exists. That stops messages like "Estimating resolution as ...". It does nothing about Leptonica, though. Leptonica is the image library underneath, and it writes its errors to the console through its own severity setting, which the engine variable doesn't touch. So a line with no ink at its edge still prints "Error in pixScanForForeground: invalid box", even though Tesseract handles that case fine.

I'll put the Leptonica call in the same once-only block: include leptonica/allheaders.h and call setMsgSeverity(L_SEVERITY_NONE). That keeps all the silencing in one place. It also runs once per process, and that's enough, because the severity setting is process-wide just like the debug file. It does mean real Leptonica errors go quiet too. The comment will explain why that's acceptable. This is hard to test automatically. At most, a test could run recognition on an image containing a blank line and check that nothing reaches stderr.